A redaction's play mode, such as Play or Skip, cannot be changed once the row exists. Users need to switch a redaction between modes after recording and have playback follow that choice. Invalid modes, and rows that are not redactions, should be refused.

Right now NotesModel offers setters for the public and private note, the speaker and the colour, each routed through SetField with a matching Edit value for the observer. There is no setter for playMode on a NoteRow, and the Edit enum has no entry an observer could react to. I'll add SetPlayMode next to SetColor, again going through SetField, and add a kPlayMode member so observers can tell this edit from the others. The setter returns false for an unknown id, for any kind other than BeginRedaction, and for values below PlayMode::Play or above PlayMode::Distort. The one-line enum becomes too long, so I'll break it over several lines.

The model does not push the change to the decoder. The areas only follow when the plan is refreshed, which in practice means AnnotationsChanged, and the header comment should say so. A test should swap the Skip and Play modes of two redactions and check that decoding stays the same until the handover. After it, the heard segments should change while the total heard stays equal. The test should also confirm that an out-of-range mode such as 9 is rejected.